The registration integration tests assume a 64-bit build. They look for the type library under the win64 key below TypeLib\{LIBID}\1.0\0, and they unregister it with SYS_WIN64. The project now also builds a 32-bit tree with its own TorvoShellMenu32.dll, so these tests should pass there too. In the 32-bit build, the platform files the library under win32 with SYS_WIN32, so the current expectations check the wrong key and clean up the wrong entry. The tests should check and remove the type library entry that belongs to whichever build they run in.

Today four places in the registration tests hard-code the 64-bit machine. ExpectTypeLibraryAndProxy reads TypeLib\{LIBID}\1.0\0\win64 from the machine classes. The per-user test reads the same win64 path under HKLM\Software\Classes, because Wine files even per-user type library registrations machine-wide. The two unregistration tests call UnRegisterTypeLib with SYS_WIN64. In a 32-bit build the DLL's own type library reports SYS_WIN32, and the platform puts it under win32. So the expectations read a key that isn't there, and the cleanup and the "platform answer" baseline target a library entry that was never registered.

Alongside the other test constants in the shared header, I'll add a per-build pair selected by _WIN64: kTypeLibPlatform ("win64" or "win32") and kTypeLibKind (SYS_WIN64 or SYS_WIN32). The tests then use those in place of the literals. I could compute the path at runtime by loading the DLL's type library and reading its TLIBATTR, as the server code does. But that would have the test reuse the logic it is meant to check. A compile-time constant states independently what each build should produce, and that is the point of an expectation.

In UnregisteringWhatIsNotThereChangesNothing the constant matters beyond naming. The platform's answer for an unknown library is compared against what UnregisterServer returns. If the test asked about the other machine's entry, the baseline could differ from what the server, using its own syskind, actually got. In FailedTypeLibraryRemovalStillRemovesEverythingElse, the manual cleanup has to remove this build's entry, or ExpectGone would fail on a leftover. The proxy and CLSID checks don't depend on the machine, so they stay as they are.

The tests should pin down that each build finds its type library under its own platform key. After unregistration, no entry of that build's kind should remain. I build the per-user path by concatenation, which makes the string longer, so I'll wrap that ReadRegString call. Checking the other registry view, for a 64-bit tree that registers the 32-bit DLL beside its own, belongs to separate tests that can use the new view-aware reads.